When a scene is drawn, the status indicators for an actor (its thought bubble and its health marker) are placed from the indicator object's own position in the scene file. They should appear where the actor they belong to stands. Today they can end up detached from the actor, so the rendered scene looks wrong. An indicator should take its actor's position and keep its own part offsets. If no matching actor exists, it should stay where it is now.

Right now DrawScene computes each drawn part's x and y as the owning object's pos_x/pos_y plus the part's offs_x/offs_y. For objects named "status_bubble_<actor>" or "status_hp_<actor>", the object's own coordinates are used. The scene probably does not keep those coordinates in sync with the actor, so the indicator is drawn away from the actor. The name itself is enough to link the two. I strip the prefix and look up the "object" child of `objects` whose name attribute equals the rest. If it is found, that node's pos_x/pos_y serve as the base. Otherwise the indicator's own object is used, so a missing or misnamed actor behaves as it does today. I match only a prefix at position zero, using rfind with 0. A name such as "status_bubble_" with nothing after it looks up an empty name and most likely falls back.

Orientation still comes from d.object, not from the actor. That is deliberate: only the position moves. The part offsets still add on top, so an indicator can sit above its actor. A helper in the anonymous namespace keeps the drawing loop short. I also need <cstring> for strlen. A test should put an actor and its "status_hp_" twin at different positions and check that the indicator is drawn at the actor's position plus its part offset. A second case should check that an indicator with no matching actor keeps its own position.